A focused text box should keep its caret blinking on its own. Today, callers and tests have to ask for idle processing explicitly and release it afterwards, or the blink never advances. Gaining focus should be enough to drive the blink, with no extra bookkeeping for callers.

The caret blink test currently calls RequestIdle on the box right after SetFocus(true) and calls ReleaseIdle at the end. Without those calls, RunIdle would probably never reach the box, and the caret would stay frozen. That means every owner of a focused text box has to remember the pairing, and a missed release probably leaves idle work running. The cleaner fix is for the box to claim idle time itself when it gains focus and to give it back when it loses focus, or when it is destroyed while focused. I prefer that to keeping the manual calls and documenting them.

The focus handling in the text box still needs a look, so that repeated SetFocus(true) calls don't stack requests and unfocus releases exactly once. The test should then cover the full blink sequence (on for half a second, off for three tenths, shown again after every caret move) using only SetFocus and RunIdle.